Several lines in the history figures code run past the project's column limit, so the formatter flags this file and reformats it whenever someone touches it. The signatures of the day, hour and operator readers, the derived receipt-totals SQL expression, and the chained condition that picks which parts to read are all too wide. I want the file brought into line with the formatter's style, with no change at all to behaviour or to the SQL that gets sent. That way later edits produce clean, focused changes instead of mixing logic with whitespace noise.

Right now `ReadDays`, `ReadHours` and `ReadOperators` each declare all five parameters on one line. Each signature ends with `QString& error) {`, and that runs past the column limit. `ReceiptTotals` builds its derived table with a `QStringLiteral` whose first string piece sits on the same line as the `return`, which makes that line too long. In `ReadHistoryFigures`, the `ok` expression is aligned after the `=`. Its last clause, the articles one that calls `ArticleSources(tables, from, to, reg)`, overflows because of that deep alignment. None of this is a bug. It is only layout that the formatter rejects. Neighbouring files are getting the same treatment: the migrations, the recorder and the figures tests are being rewrapped too.

I'll let the formatter choose the wrapping and not hand-tune it. For the three readers, that means breaking after `HistoryFigures& f,` and putting `QString& error` on a continuation line aligned with the opening parenthesis. I could instead put every parameter on its own line, or bundle the arguments into a struct. But the first goes against the formatter's bin-packing and the second would be a real refactor, which is out of scope. For `ok`, I'll break after the `=` and indent the four clauses one level. That keeps them aligned with each other without the deep hanging indent that caused the overflow. Splitting the expression into separate statements would change how the short-circuit reads for no gain. For `ReceiptTotals`, I'll open `QStringLiteral(` and put its string pieces on their own lines.

The one place where formatting could change behaviour is the SQL string. Adjacent literals are joined by the compiler. So as long as I don't add or drop a character inside the quotes, the text passed to `.arg(departments)` stays byte-for-byte the same: the `SUBSTR(register_time, 12, 2) AS hour` column, `1 AS receipts`, `total%1` and the closing `FROM receipts) t`. I need to make sure the trailing space after `AS hour,` survives the split, or the two words would run together. The same care applies to the migration strings being rewrapped elsewhere.

The logic of `ReadHistoryFigures` is untouched. The transaction is still opened. The PostgreSQL isolation statement still runs only when a snapshot was taken on that driver. The parts are still read in the order days, hours, operators, articles, with `&&` short-circuiting after the first failure. The rollback still happens whenever a snapshot was taken. Nothing else in the file needs edits. Rerunning the formatter across the file afterwards should report no changes.

No new test is called for, because no behaviour changes. What needs confirming is that the project still builds and the existing figures tests pass unchanged on each backend they cover. Those tests exercise the days, hours, operators and top-articles results, and those results depend on the exact SQL text. A formatter check run over the file should come back clean.